The toolkit's context menus keep their own in-memory menu structure, and their tests swap out a global hook so they never show a real pop-up. As a result, the tests only check our own data and never the menus the window layer actually shows and tracks. The menu wrapper should create, fill, check and destroy real window-layer pop-up menus. The tests should open those menus in a headless window and pick or dismiss items with scripted mouse and keyboard input, so they cover the real modal tracking path.

Today CContextMenu owns a PopupMenuData tree. HMENU is a raw pointer to it, a static set of live pointers backs IsMenu, and CContextMenu::DestroyMenu deletes a menu and its submenus. Track goes through the static g_TrackPopupMenu function object, which defaults to the window layer's pop-up menu and is replaced in tests. The drop-down box test installs a lambda that walks m->items to collect the texts and the checked id, then returns the second item's id. The submenu test reads menu.GetHandle()->items[0].submenu->items[0].checked directly.

The need is that none of this touches the real menu implementation. The window layer already has a pop-up menu with CreatePopupMenu, AppendMenu, IsMenu, DestroyMenu, GetMenuItemCount and CheckMenuItem. Keeping a parallel structure means two sources of truth, and a test hook that never runs the modal loop. I am making HMENU an alias for platform::HMenu and routing every wrapper operation through those calls. AddSubmenu only gives up ownership (setting submenu->menu_ to 0) when AppendMenu with MF_POPUP succeeds, and the destructor and Reset only destroy a handle that IsMenu still reports as live. Once the hook and the pointer-walking are gone, the tests can no longer inspect items by reaching into the struct. They have to drive the real menu instead.

One alternative is to keep g_TrackPopupMenu and just reimplement it over platform calls. I'd rather drop the hook: the headless window test fixture can already run the modal loop, and driving it exercises the code users hit. So I'm adding a MenuTest fixture derived from platform::HeadlessWindowTest. Its SetUp creates a visible popup-with-caption top-level window and makes it active, so the scripted input has somewhere to go. Its ChooseWhenOpen(position) queues a callback through headless_->Call. Once the menu is open, that callback asks platform::TrackedMenuItemRect(0, position) for the item's rectangle and sends a move, button down and button up at its middle. Dismissal is headless_->Key(VK_ESCAPE) queued before Track.

Some edge cases are worth pinning down. Positions count separators, so in the Track test choosing position 2 lands on "Reset" after "Undo" and a separator. In the drop-down test, position 1 must be "three", because the disabled "two" is left out of the menu; that is how we now see disabled items omitted, instead of comparing a list of texts. The old test's check that id 11 was checked can no longer be read from a struct, so that assertion goes; the written value 30 stands in for it. After dismissal the value must stay 30. For destroyed menus, a wrapper whose handle was destroyed from outside through platform::DestroyMenu must ignore any further AddItem, report zero items, zero for GetItemId(0), and answer 0 from Track.

For submenus, I'll assert that after AddSubmenu the donor's handle is 0. I'll also assert that CheckItem(5) found through the parent is visible to platform::CheckMenuItem on the parent handle, which returns the previous state, MF_CHECKED. The remaining wrapper methods, GetItemId with its -1 for submenus, CheckItem, EnableItem, SetItemText and the by-command search in FindById, also have to move onto platform calls. FindById's removal still needs checking against those callers.

The tests should pin that Track returns the chosen command id and 0 on Escape, and that a drop-down selection writes the chosen item's value and leaves it untouched when dismissed. They should also pin the destroyed-menu no-ops and submenu ownership transfer, all through the real window-layer menus.